Screen readers get little or nothing useful from the app's widgets. The data grid does not tell them its rows or when the shown records change, and the search box is not named by its prompt. The app should be usable with a screen reader from startup.

TApplication::Initialize already does the process-wide set-up that has to happen before the first widget exists. It installs the font substitutes, then sets the application name and the message font. Nothing there registers how our custom widgets present themselves to accessibility tools. The grid is drawn by hand through GridView, so Qt's defaults probably give a screen reader an empty frame. That is the gap. The fix is to call installAccessibleInterfaces right after installFontSubstitutes, so the interfaces are in place before any widget is made, in the same spot as the other one-time set-up.

I am not putting this in a static initializer. The grid constructor also calls it, because a grid built in a test never runs Initialize. So the install has to be idempotent, and a test should pin that down. Tests should also check that a grid announces a Result change when the data changes and a Shown change when the record moves.